Iterated digests in WQHash::DigestData cost far more than they should. Every round of a key derivation makes and wipes a fresh engine record just to hash a few bytes, and with thousands of iterations that overhead is larger than the hashing itself. Repeated digests should be much cheaper, with the same results and the same error codes as today.

Right now DigestData calls ECSP_DigestData once for the input and then once per extra iteration. Each of those calls builds a context inside the engine, runs init, update and final, and then tears the context down. A key derivation runs thousands of rounds, so most of the time goes into creating and wiping contexts. The engine now has ECSP_DigestDataIn, which does the same init/update/final with the same return codes but in a context the caller keeps. Because init starts over on each call, a context can be reused for the same algorithm.

Here every round uses the same algorithm id, so I create a single StagedRecord from ECSP_NewContext at the top of the call. The first digest and every iteration then go through ECSP_DigestDataIn on that record, and the record is dropped when the function returns. I keep nothing on the object the way WQMac does, because with a per-call record there is no risk of handing one algorithm's record to another. If ECSP_NewContext fails, ECSP_DigestDataIn returns ECSP_MEMORY_ERROR, and that reaches the existing error-4 path. The SET_ERROR texts stay as they are. A test should compare iterated outputs, including one iteration and many, against a reference digest.